The default-theme tests check that every state image of a button (normal, hover, pressed and so on) has the same size. Nothing checks that those states actually look different. If a theme ships a hover or pressed image that is pixel-for-pixel the same as the normal one, the button gives the user no visual feedback, and the suite still passes. The test should catch any button whose state images are identical.

The existing size test walks `themecatalog::kImages` and splits each path at its last '-' to get a base name. It keeps the first size seen for each base and expects every later state to match it. It never compares contents. That means a state image copied straight from the normal one goes unnoticed. The user then presses or hovers over a button and sees nothing change.

I'll extend the same loop rather than write a second test that walks the catalog again. While grouping, I can collect every path under its base, then compare each pair within a group. This catches identical images between any two states, not just against normal. That matters because a hover and a pressed image that are the same still leave one interaction with no answer.

For the comparison I'll write a small helper, `SamePixels`. It returns true only when both images are ok, have the same size, and have the same RGB bytes, meaning width times height times 3 bytes from `GetData`. Checking the size first keeps `std::equal` from reading past the end of a smaller buffer. If an image fails to load, the helper returns false, so it doesn't report two states as the same; the size check and the loading checks elsewhere should catch that. I'm comparing RGB only and ignoring alpha, so two states that differ only in transparency would count as identical. That is probably fine for this theme, but it is worth keeping in mind.

Images come through `Images()[path]`. I should confirm that indexing that map doesn't quietly insert an empty image for a missing key. I'll rename the test to say it checks both size and difference. The failure message names both paths so the offending pair is easy to find.